The info pane's dialog hooks (open/save file, the one-line prompt, the artwork and search menus, opening an address) are optional today. Every place that uses one first checks whether it is set and otherwise builds its own Qt dialog inline. The save-file and prompt hooks also get no caption, so a replacement cannot show the right title, such as "Export Lyrics". The pane should start with working default dialogs and the desktop browser in these hooks, so that callers always simply call the hook. Embedders and tests can still replace any of them and see the caption.

Right now the pane's Hooks mark openUrl, openFileName, saveFileName, getText and chooseFromMenu as optional. Each caller branches on whether the hook is set. exportLyrics calls m_hooks.saveFileName(name, filter) or falls back to QFileDialog::getSaveFileName with the "Export Lyrics" caption. ShowArtworkMenu calls getText(prompt, suggestions) or falls back to an editable QInputDialog::getItem captioned "Plintor". chooseFromMenu uses the hook if present and otherwise runs a QMenu. So the default behaviour is scattered across call sites. The caption lives only in the fallback branch, which means a replacing hook never learns the title the pane wanted.

I want the defaults to live in one place and be installed into the hooks themselves. A private fillDialogHooks sets openUrl to QDesktopServices::openUrl. It sets openFileName to a file dialog captioned "Attach Picture", saveFileName to QFileDialog::getSaveFileName with the passed caption, and getText to a Qt input dialog. It sets chooseFromMenu to a new menuChoice, which keeps the existing QMenu code. The pane-level chooseFromMenu then only computes the button's global bottom-right and calls the hook. saveFileName and getText each gain a leading caption parameter, so the callers pass "Export Lyrics" and "Plintor". With defaults always present, these five entries can become required in the validation list. Only ask stays optional and keeps falling back to a message box.

I could have kept them optional and just added captions. But that leaves each call site carrying a duplicate fallback, and every new dialog use would have to remember the empty check. Filling the hooks up front also matches what the file list does for chooseCloneMode, where the QMenu moves into its own function and the hook becomes required. The tag web dialog gets a default openUrl in the same spirit.

There are a few edge cases. The default getText has to handle an empty suggestion list. The old fallback always used getItem, so with no suggestions I use a plain QInputDialog::getText instead, and getItem only when there are suggestions. Either way Cancel returns nullopt, keeping the "nullopt for Cancel" contract. The filling has to happen before the frame or a test replaces any hook, and before the required-hook check runs. Otherwise the check would reject a pane whose frame relied on the old fallbacks. Where the check runs relative to construction still needs a look. The comments on openUrl and the dialog block should say that the pane fills these.

The existing Web-page test assigns getText lambdas with two string parameters. Those move to the three-parameter form: caption, prompt, suggestions. A test should pin down that after construction these hooks are non-empty and that a replacement is what gets called. It should also check that the caption reaching saveFileName for the lyrics export is "Export Lyrics", and that the one reaching getText from the artwork query is "Plintor". The Go To... checks should still refuse a non-web address and accept "example.org".